The Linux tray code has no tests that run it as a separate process. The platform test helper only knows the device-key job, so the tray thread cannot be started under a controlled bus and display. Tests need to show that with no display the tray gives up cleanly, and that with a display its item registers with a StatusNotifierWatcher and reports menu choices and icon clicks. The helper should gain a `tray ICON.png` mode that prints each handler call as it happens.

Right now the helper program parses `device-key 0|1` and prints usage for anything else. The tray runs on a thread of its own and calls back through handlers for menu events, left clicks and unavailability. A test can only watch that from outside if some process runs the tray and reports those calls in a form a test can read. Running the tray inside the gtest process is the wrong way to do it. The test has to control DISPLAY, WAYLAND_DISPLAY and the session bus address for the tray, and that is much cleaner in a child started with its own environment. That is the pattern the device-key command already follows.

I'll add a `tray` command that reads the PNG file into bytes and fills a `TrayStart` with them. Each handler prints a line: "menu <id>", "click" or "unavailable". Each print is followed by fflush so the parent sees it at once, even though stdout is a pipe. I'll run `brenlow::tray_thread` on a std::thread named "brenlow-tray" with pthread_setname_np, which is close to how the app probably runs it, and join that thread. The process exits 0 when the tray thread returns. With no display, the test should see exactly "unavailable\n" and status 0. The usage text needs the new form too. If the icon file cannot be read, the icon is just empty; I'm not adding error handling for that.

The tests then pin down a few things. The indicator library is found. The no-display case produces only "unavailable". With Xvfb and a fake watcher, the item registers and its dbusmenu layout can be read over the bus. Choosing a menu item makes the helper print the matching menu line.